The main window of the reminder program still falls short of the older program in several places. The information panel shows only a fixed placeholder message; it should show the next due task and a line about today, and that line should update when the day changes. The Hot and All lists have no row tooltips. Task-type pictures are limited to the five built-in types, and the Task Types action does nothing. The tray icon's hint never names the next task, and the icon cannot flash or show a balloon to signal a reminder. Users rely on these cues to notice due tasks.

Right now the constructor loads the task file, refreshes the lists and the trash, and restores the window geometry. Nothing else gets set up. The information label only ever holds message 2020, written once in ApplyMainLanguage. RowDecoration turns a task type into one of five built-in files by comparing it with the language's BuiltInTypeNames, and it falls back to type-generic.svg. The type list, its pictures and the types window all belong to the program, so the window can't reach any of them. The tray menu is a plain QMenu. The tray tooltip is just the caption.

For the types, I'll have the program pass them in through SetTaskTypes. That takes three callbacks: one returns the icon for a type, one says whether a type shows as an anniversary, and one opens the types window. The other option is to have the window own a type manager, but that would duplicate state the program already holds. When no icon callback is set, RowDecoration keeps the built-in lookup. The decoration cache key currently holds the file name, so I'll change it to state plus the type string. That matters because a user type can now map to any picture. The cache also has to be cleared whenever the types change: in SetTaskTypes itself, and after the types window returns true. ActionTaskTypes is enabled only when an opener was passed. Before connecting, I disconnect its earlier handler so a second call doesn't leave two connections. Table icon size becomes 36 by 16 so the combined strip isn't scaled down.

For the panel, the info area becomes a vertical pair: a day line above the next-task line. UpdateNextTask uses FindNextTask and NextTaskLine. When there is no line it falls back to the escaped message 2020. ApplyMainLanguage calls it too, so a language switch doesn't wipe the real text. The day line comes from info.dat through InfoDat, and DayLine formats it with the system long date format. A one-minute timer asks DayLineTracker whether the date has changed and only then redraws. I don't redraw on every tick because that is wasted work. The constructor also calls UpdateDayLine directly so the line appears straight away instead of after a minute.

For tooltips, the setting ShowTooltipForTask decides whether the Hot and All models get a tooltip function built on TaskTooltip. The function uses the anniversary callback, guarded in case it is empty. TZumaHint draws the hint, and a HintFilter watches the table and icon-view viewports as well as the whole application, so every tooltip gets the same look.

For the tray, RefreshList now ends by calling UpdateNextTask and UpdateTrayHint, so both the panel and the tray hint follow every list change. TrayHint reads the EnhancedTooltip setting. The context menu becomes a TrayMenu that carries the caption. A TrayAnimator holds the normal icon and an alert icon. TraySignal builds its options from FlashingTrayIcon, BalloonTooltip and BalloonTooltipHideTime, and uses message 3011 as the title. Switching to tab 0, the Hot list, stops the signal, since the user is now looking at it. That path checks that m_trayAnimator is not null, because TabChanged may fire before CreateTray has run.

Tests should check several things. An unknown user type gets the icon the program's callback returns, and a cached decoration is rebuilt once the types window reports a change. The info label shows the next task and goes back to message 2020 when nothing is due. The day line changes only when the date rolls over. The tray tooltip follows the EnhancedTooltip setting. Row tooltips appear only when ShowTooltipForTask is nonzero. Selecting the Hot tab stops a running signal.